If I stop an analysis from the category step by pressing back and confirming, the run's result page can still turn up a moment later. It pulls me off the category list onto a chat history I cancelled. This happens when the run had already finished but its page had not yet been shown. Starting the next run straight away can also mix in the stopped run's late output. A stopped run should stay stopped, and the next run should show as usual. I'd also like the main window's system menu and quit prompt covered by tests.

Today `CMainFrame::StopPrompt` marks a run as abandoned only when `stage_ == 2` and `dataView_->AnalysisRunning()` is true. The run posts its result page to the window as a message, so there is a window where the worker has already finished but the page message is still queued. In that window `AnalysisRunning()` is false, `abandonedAnalysis_` stays false, and the page is shown after the user has gone back to stage 0. Asking whether the thread is alive is the wrong question. What matters is whether the result page has been shown, and that is exactly what ends stage 2. So I set the flag whenever a stop happens in stage 2, and I note that reason in a comment there.

The same late-message problem reappears when the next run starts. `StartAnalysis` waits for a still-running stopped run, then starts the new one and sets `abandonedAnalysis_ = false` on success. Messages the old run posted before it ended may still sit in the queue. They would then be handled after the flag is cleared and be taken for the new run's. I deliver this window's posted events with `QCoreApplication::sendPostedEvents(this)` right after the wait and before starting. That way the old run's last messages are handled while the abandoned flag still holds. I prefer this to tagging every message with a run id, which would touch the message protocol and every poster.

There is a third path. `CHistoryRecUI::FillTargetList` queues a lambda that copies the records and fills the partner list. Its comment says the next run cannot start before that fill runs. With a quick stop and restart that no longer holds, and the records belong to the earlier run. I add an atomic `generation_` counter that `StartAnalysis` increments. The queued fill captures the value at queue time and returns if it has changed. It is atomic because the fill is queued from the run's side while the UI thread bumps it.

To test this I need the page message held back while progress passes through. The screenshot tool already has a `HoldingSink` that does exactly that. I move it into a shared support header rather than copy it, and both places include it.

The test installs the holding sink, starts recovery and picks category 5, and checks `Stage()` is 2. It then waits for the analysis, so the worker is done and only the held page message remains. It confirms the stop prompt with yes via `btn_prev` and expects stage 0, "extapps" visible and "recoverying" hidden. Then it releases the held messages and pumps. It checks the page index is still `kPageCategories` and "ChatHistory" is not visible. Last, it starts category 4 and waits for `kPageResults`, to show that a normal run is not suppressed by the leftover flag. It resets the sink to null at the end.

While I am in this file I add two more tests. One checks the system menu: it has ten items, the first carries `SysMenuLabel1` filled with "1", and the seventh is hidden. The title menu's fourth entry has five sub-items, the first labelled `TitleSubMenuLabel1`. Triggering `changebackupdir` opens the directory chooser prefilled with the current backup root and stores the chosen folder both in memory and in the `BackupPath` setting. Switching to English sets language index 1 and relabels the items. The other test checks the quit prompt: `btn_close` answered "no" keeps the frame visible, and answered "yes" closes it.